The application tracks forms with handles in a second list, separate from its list of all forms. The two lists have to be kept in step by hand: a form that creates its handle more than once is appended again. Lookup by handle or by native peer, and the "last pressed window" state, should come from the one form list. Looking up "no window" should find nothing, and a destroyed form's last-press state should be cleared.

Right now TForm::CreateHandle calls RegisterWindow, which pushes the form onto windows_ and hands out nextHandle_++. The TForm destructor calls UnregisterWindow only when HandleAllocated(). That call removes matching entries and resets lastPressWindow_ if it equals that handle. FindWindow and MousePressedOn walk windows_, and FindWindow calls Handle() without checking HandleAllocated(). Since forms_ already holds every form and FormDestroyed already removes it there, windows_ only duplicates that bookkeeping. It also lets one form appear twice if CreateHandle runs again. I will drop windows_. Handle allocation becomes a plain counter, NewWindowHandle, in the header, and TForm::CreateHandle calls it. The destructor keeps raising the destroying hook and then calls FormDestroyed.

FindWindow and MousePressedOn will iterate forms_, skipping forms without an allocated handle, because forms_ also holds forms that were never shown. FindWindow returns nullptr for kNoWindow up front. The lastPressWindow_ reset moves into FormDestroyed, guarded by HandleAllocated(), so it still runs before the form leaves forms_. I should check that no other caller uses RegisterWindow or UnregisterWindow. Tests should check several things:
- FindWindow returns the form for its handle, and nullptr after the form is destroyed or for kNoWindow.
- An unshown form is never matched by handle or peer.
- Destroying the form that was last pressed clears lastPressWindow_.